The Query > Reference entry points (area codes, time zones, internet suffixes, US map and its wiring, compute distances) accept only the concrete main window class. That ties reference code to the whole contacts main window. They should work against any contact screen, so the reference module stops depending on the main window.

Today the reference header forward-declares TfrmMain, and every entry point takes a TfrmMain&. The implementations include contacts/Main.h and use the window directly. ShowAreaCodes and the other dialogs parent themselves on &main. ShowUsMap reads main.tblContact and main.dsContact. WireUsMap connects and disconnects signals with &main as context and fetches speedButton(23). Computedistances1Click walks tblContact and builds TfrmDistance with the window. What the reference code really needs is narrow: the contact cursor and data source, a speed button, and a QWidget to parent dialogs on. So I am moving that subset, along with other contact tables and fields, into a ContactScreen interface in core, and TfrmMain will inherit it alongside QMainWindow.

Where the code wants a QObject or QWidget, I use a screenWindow() accessor instead of &main. A ContactScreen& is no longer itself a QWidget, and a dynamic_cast would only hide the dependency. The header changes just the forward declaration and the signatures. Each .cpp switches its include to core/ContactScreen.h. TfrmDistance's constructor takes ContactScreen& too. The subtle part is WireUsMap. Disconnect and connect must use the same context object, so rewiring still replaces the earlier handlers. A test should check that calling WireUsMap twice leaves exactly one handler on menuItem and on the button, and that the dialogs stay parented to the main window.